Antiword is started today with the document's path and an empty standard input, so it opens the file again by name on its own. What it reads may then not be the file that was checked, and it could be started on a FIFO, a device or a file outside the checked folder. I want antiword to read the exact file that was opened and judged, and to get it as its standard input, named /proc/self/fd/0. When no checked file is given, the input should stay empty as it is now.

At the moment run_program always opens /dev/null as the child's descriptor 0. It wires the pipe to descriptor 1 and sends standard error to /dev/null. The child then opens whatever path it was handed. I am adding an optional input descriptor to run_program, defaulting to -1, and one to SpawnedAntiword, which passes it through. When input is set, a posix_spawn dup2 action puts it on descriptor 0; otherwise /dev/null is opened there as before. The Python-side UnlockedAntiword will build a SpawnedAntiword per run with the checked file's descriptor and pass "/proc/self/fd/0" as the name. The header comments change to describe the new parameter.

The awkward case is input equal to 0, meaning our own descriptor 0 is the file to hand over. With source and target the same, the dup2 action probably does not clear close-on-exec, so descriptor 0 could still close at exec and the child would see no input. So I first duplicate it with fcntl F_DUPFD_CLOEXEC at 3 or above, and use that copy as the source. A small RAII struct closes the copy on every way out, including the exception paths after it. If the duplication fails, I throw std::system_error tagged "dup", like the pipe error. Because the dup happens before pipe2, a failure there leaks nothing.

A test should run a script that cats /proc/self/fd/0. It should check three things: the output equals the file's contents when an fd is passed, it is empty with no fd, and it is still the contents when the file has been put on our own descriptor 0 with dup3 and O_CLOEXEC. That last check covers the dup2-onto-itself case. The test then restores descriptor 0 and closes what it opened.